The provincial 428 forms never carry a caregiver amount for an infirm dependant 18 or older. Someone who claims the federal caregiver amount on line 30450 gets no matching provincial credit, so their BC, NB or ON provincial tax comes out too high for 2024.

Today the header declares provincial lookups for the dividend credit, surtax, disability amount and medical threshold, but nothing for the caregiver amount. fillFacts fills the disability and medical lines and leaves the 428 caregiver line empty. I am adding provincialCaregiverAmount(province, dependantNetIncome), which takes the amount from a small table of BC, NB and ON 2024 figures, subtracts the dependant's net income over the province's threshold, and floors the result at zero. Any province not in that table returns nil. I am keeping these figures out of ProvinceRates because they exist for only three provinces.

The 428 side does not know the dependant's income. It can only work backward from the federal line 30450: a reduced federal amount gives an implied income of fed::kCaregiverThreshold plus fed::kCaregiverAmount minus the claim, and a full federal amount is treated as nil income. Tests should check the full amount, a partly reduced amount, the floor at zero, a province outside the table, and that no claim on 30450 leaves the provincial line empty.